The DDC request in the simulator always fails with ENOTTY, so a driver under test can never read a monitor's EDID. Each DDC port should answer like real hardware. A port whose monitor was removed answers with nothing. Otherwise it returns bytes set through the test API, or the raw file named by TKVSIM_EDID<port>, or a built-in monitor, in that order. The reply also reports whether the EDID is well formed. This lets driver tests cover mode detection, hot-unplug and corrupt or truncated EDIDs, including changing a port's EDID file between requests.

Today `ddcRequest` ignores its record and returns ENOTTY, and the file header still calls the ports "to be modelled". Any driver path that reads an EDID therefore stops at an unsupported-ioctl error. Because every request fails the same way, a test cannot tell a missing monitor from a bad one. I need to fill in the `ddc_edid_t` record: `length`, `data` and `valid`. The caller's `port` and `reserved` stay as sent.

Content comes from four sources, in a fixed precedence. A removed monitor wins and the request fails with ENXIO. Next come bytes set through the test API, then the file path from the settings (TKVSIM_EDID<port>), then `builtinEdid`. These fields probably live in the settings reached through device_state.h, and I need to check their exact names there. I read the file fresh on every request instead of caching it. That way a test can rewrite the file to imitate a monitor swap without resetting the device. I read at most the record's capacity and silently drop the rest. An unopenable or unreadable file counts as no monitor. An empty file still answers, with length 0 and `valid` 0, which is a useful way to model a monitor that responds with garbage.

I validate the EDID myself rather than trusting its source, because a test may deliberately feed bad data. The EDID is valid only when the length is a nonzero multiple of the block size, the first bytes match the fixed 8-byte header, and every block sums to 0 mod 256. The driver still receives invalid bytes and their length, just with `valid` cleared, so its own checks can be exercised.

I build the reply in a zeroed local buffer and copy it into the record only on success. A failed request, whether EINVAL for a port at or beyond `kDdcPorts` or ENXIO for no monitor, then leaves the record exactly as the caller passed it. A copy of the full buffer also guarantees that bytes past the length read as zero, never as stale data. A static_assert ties the record's `data` size to `kEdidMaxSize` so the copy cannot overrun. When the built-in source returns length 0, I treat that as no monitor.

Tests should pin down these cases:
- each precedence step, including that a removed monitor overrides API bytes;
- EINVAL for an out-of-range port and ENXIO for a missing one, both with the record untouched;
- `port` and `reserved` staying as sent;
- a file larger than the record's capacity being cut to its first `kEdidMaxSize` bytes;
- a partial block, a bad header and a bad checksum each giving `valid` 0 with the bytes still returned;
- an empty file giving length 0;
- a rewritten file being picked up on the next request.